The R, U and H requests are loose global flags, and the undo history sits in a hidden list inside the assist code. Both live outside the game they act on, so a rebuild has to remember to clear them. The heading state also depends on world building only to turn its marker. The requests and the launch history should belong to the game, and the heading state should stand on its own without the world-building code.

Right now the heading-state file defines restart_requested, undo_requested and hint_requested as globals next to the heading and view variables. It also includes world_build.h, probably only because apply_chosen_heading calls update_heading_marker, which is defined in the world-building code. The marker function reads only heading_axis and heading_sign and writes marker_matrix, all of which are defined here. So I am moving it into this file and including glm's matrix_transform header directly instead of world_build.h. The switch on heading_axis * heading_sign and its turns stay as they are. Its default branch still returns without touching marker_matrix, so a heading outside the six cases keeps the old marker.

The three request flags move into a PlayerAids struct held by Game, together with the launch list that assist.cpp keeps today. The key handler reaches them through the window's user pointer. answer_requests and launch_begins now take the Game and work on game.aids, so build no longer needs to call forget_launches. The header has to lose the flag declarations and declare update_heading_marker. It also needs the AXIS constants from flight_rules.h instead of defining them itself. A test should check that each of the six headings produces the expected marker_matrix, centred at the middle of the cell. It should also check that R, U and H set the matching flag in game.aids and that the next frame clears it.